Several source files, including the play code, its tests, the expression machine and the command-line runner, do not match the project's formatting settings. Many lines run past the column limit, switch cases sit on one line with their return, and split string literals are laid out by hand. Running the formatter over these files therefore rewrites large stretches, which buries real edits in unrelated reflow. The files should be brought to the form the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The play code works, but its layout does not follow the formatting rules the rest of the project expects. `PlainText` has each `case LineKind::…` and its `return` on one line. Several statements run long: the condition check in `surveyAll`, the variable update in `setAssumption`, the `std::stable_sort` call in `inMenuOrder`, and the choice lookup in `build`. `addChoice` is a one-line function body that is too long to stay that way. The formatter would break all of these. The `addNote` call in `tell` is wrapped in a way the formatter lays out differently. Anyone who formats the file before editing it gets a large unrelated diff, so I want the checked-in text to be exactly what the formatter leaves.

My approach is to run the formatter with the project's existing configuration rather than reflow by hand. Hand edits would drift again, and only the tool's own output stays stable. The same applies to the other files that change along with this one: the play tests, the machine source with its `Op` enum and `Apply` switch, and the runner's `ReadInput` and `RunPlay`. Doing them all in one pass keeps the cleanup in one place instead of leaking into later feature work.

The one spot that needs care is the split string literals. Texts such as "Kein Dialog ist zu w\xe4hlen: das Gespr\xe4" "ch endet." are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so \xe4 followed directly by c would be read as the single escape \xe4c rather than ä followed by c. The same holds for "Ende des Gespr\xe4" "chs" and the test constants with "Zur\xfc" "ck". The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals and nobody joins them while tidying up. I will check each of these after formatting, and I will not merge any literal by hand.

Everything else is whitespace and line breaks. No identifiers, conditions, arguments or string contents change. The `for (;;)` loop in `build`, the `break` and `continue` paths, `return {};` at the end of `PlainText`, and the `default: return 0;` in `Apply` keep their meaning. In the test file, the long `Game(...)` argument list and the `Game` constructor signature are only rewrapped, and the comment inside the concatenated argument stays with the `DIA_Nie` dialog it describes. In `RunPlay`, the message that reports an early end before a `--choose` pick keeps its text, including the UTF-8 "\xc3\xa4" split.

I do not expect any other code to need changes, because nothing observable changes. The only follow-up is to make sure the formatter configuration used here is the one the project relies on. Otherwise another run with a different setup would reflow these files again.

The existing tests are the check. They compare exact transcript text such as "Wirt: Halt!", "> 1. Frage" and the `kNothingLeft` note, so a string literal that was accidentally merged or altered would show up as a failure. Beyond that, running the formatter in check mode over the touched files should report no changes. That confirms the files now match the tool's output and will stay stable under future formatting.